The table subcommands of zelnum cover only fit, smooth and filter, and each works on one or two columns. Users also want a power spectrum of a column by the FFT, principal components of several columns, and k-means clustering of the rows. These should be available as `zelnum spectrum FILE`, `zelnum pca FILE` and `zelnum cluster kmeans K FILE`. The options should be `--window NAME`, `--cols A,B,...`, `--cov` and `--seed S`. For pca and cluster, leaving out the column list should mean all columns. Each command needs its own `--help` text, and the overall usage message should list it.

Right now this file holds the option parser, the column loader and the fit, smooth and filter commands. Most of the helpers live in anonymous namespaces: the number and JSON formatters Num, JNum, JStr and JArr, plus SaveSvg, Need and PositiveInt. LoadColumns walks the Specs it is given and resolves each one as a 1-based number or a column name. An empty Specs therefore gives no columns at all. RunTableCommand picks a help text for fit, smooth or filter, and otherwise sends the call to those three commands.

I want the three new analyses in a separate source file, analyses.cpp, so this file does not keep growing. That file needs the same JSON output, SVG saving and argument checks, so the helpers have to be reachable from outside this file. I will not copy them. Instead I will close the anonymous namespaces before Num through JArr and before SaveSvg through PositiveInt, and reopen them afterwards. The header gets declarations for these helpers, for Spectrum, Pca and Cluster, and for their help strings. It also includes plot.h, because SaveSvg takes a Plot. The help texts for fit, smooth and filter stay file-local. Making the helpers extern carries a small risk of colliding with another translation unit. I need to check that no other file in zelnum already defines a Num or JStr of its own.

Options gains window, cols, seed and cov. ParseOptions reads `--cov` as a flag, and `--window` and `--cols` as values. `--seed` goes through PositiveInt, so a seed below 1 or a non-integer fails with exit code 2 and names "seed". PositiveInt is defined later in the file than ParseOptions, so it probably needs a declaration in scope first. The header declaration should cover that. Seed 0 stays the default meaning "not given", and the Cluster code will have to interpret that.

In LoadColumns, an empty Specs should now mean every column from 1 to NrOfColumns. I will build a local copy of the specs and fill it with the column numbers as text when the caller passed nothing. The existing digit path then resolves them, and Names comes out the same as for explicit numbers. fit, smooth and filter presumably always pass specs, but that should be checked.

RunTableCommand sends spectrum, pca and cluster straight to their functions, before the fit branch. The help lookup becomes a chain that falls through to kClusterHelp. Main already routes only these six commands here, so the fallthrough is safe. Tests should check four things: each `--help` output, `--seed 0` being rejected with exit 2, pca with no `--cols` using all columns, and the existing fit, smooth and filter behaviour staying unchanged.